The report system has no inspection templates yet, so the inspection reports cannot be generated: initial receipt, internal exam damage, end-of-exam nonconformities, initial tire exam notes, automatic rotation and automatic non-conforming tires. Make these six available alongside the existing families.

Report templates are declared through an X-macro list of (family, name) pairs. KAVIM_DECLARE_DEFINITION expands each pair, and initTemplateResources calls Q_INIT_RESOURCE for every family: tires, production, accessories and so on. The list currently ends at passAcess in the accessories family. No inspection family exists, so none of its templates can be reached.

I'll extend the macro list with six inspection entries: relRecIni, relDanoExaInter, nconfexaFim, pneuObsExamIni, relRodadaAuto and relPneuNencAuto. I'll also add Q_INIT_RESOURCE(inspection). The catch is the line continuation: passAcess needs a trailing backslash now, and the last new entry must not have one. If I forget the init call, the templates are declared but their compiled resources aren't registered, and that probably only shows up at load time. The resource side still needs checking: an inspection .qrc must be added to the build, and its paths must match what the definition macro expects for each name. A test should load each of the six inspection templates by family and name and confirm each resolves to a non-empty resource.